The player's video configuration never reaches the video unit. Overlays and the codec choice depend on that record, so changes to it have no effect on playback. Separately, the frame callback takes a raw byte pointer and a length instead of a parsed frame, which does not match the player's frame-handling seam. The wanted outcome is that the video unit always works from the player's current video settings and that frame handling receives parsed frames.

Today TAxPlay holds a copy of the configuration guarded by a cfg lock, but nothing hands its video record to the video unit. The video unit probably uses its own defaults for overlays and for picking a codec. I'll add a private PushVideoCfgLocked that passes the video record of the copy to the video unit. It must be called with cfg_lock held, so the record can't change in the middle of the hand-off. It has to run wherever the video record changes: probably after WithCmdConn copies a record of that kind, and when the player connects. I still need to find those call sites. A test should set a video record and confirm the video unit sees it. It should also check that an update made while connected gets through.

OnFrame currently takes a pointer and a total. I'm changing it to take a const vz::TFrameView, so it fits the frame handler's OnFrame seam, which sees every parsed frame first. That means the caller and anything that parsed the bytes inside OnFrame need rework. I'll also fix the RaiseRenderAfter comment to say the caller is the video unit's host through IVideoHost::PictureDrawn, not "the renderer".